The block codecs take the whole workspace data set, even though each one only reads or writes one part of it. Option encoding and decoding should work on the option record plus the few extra fields it needs. The editor test must keep compiling and checking that the stored option block still encodes.

At present SetCommDataByOption takes the whole ws.Data together with the identity and the image. The workspace and the encode-all header sit under model. The codecs are being narrowed so that each one takes only the part of the data it touches. Scan takes Data.Scan, alert takes Data.Alert, channels take Data.Channels. Option needs more than Data.Option, so it also takes a bundle of extras built with OptionExtrasOf(ws.Data). Passing explicit parts, and not the whole data set, makes each dependency visible. It also lets the image layer move out of model.

In this dialog test, the check that the stored option block encodes has to call the new signature. It passes f.ws.Data.Option and OptionExtrasOf(f.ws.Data) with the same identity and image. The includes also have to change: the workspace header now lives under image, and encode_all supplies the extras helper. What the test checks stays the same. The encoder must accept whatever the dialog stored, and no prompts may be asked.